The JSON hand writer fails or writes incomplete output on several common inputs. Tournaments bought in with player points (FPP) cannot be written at all. Hands with a dead button on an empty seat past the largest occupied seat get a table size that is too small. GGPoker's Jackpot and Bingo fees are counted as rake. A pot "not awarded as player cashed out" loses that player's win. Check, fold, show and similar actions leave out amount and is_allin. tournament_info leaves out name, start, initial stack, type and speed. The output should be complete and valid for all of these hands, without rejecting them.

Today iso-currency lookup falls through, and a Points buy-in faults with "a buy-in in player points, which have no currency code". The header comment already puts freerolls and play-money tournaments under "XPM". Points are play chips in the same sense, so I drop the fault and let them reach kPlayMoney, with the amounts read as points. I update the comment to match.

tournament_info writes only what a hand history states. The format wants name, start_date_utc, initial_stack, type and speed as well, so I fill them with named defaults: an empty name (the format's own example uses ""), "MTT", "Normal" with a round_time of 0, and 0 for an unknown stack. For the start I pass in the hand's start_utc. It is a fair lower bound, because the tournament had started by then. It faults on 0 in the same way the hand's own start does. I keep the defaults as constants next to kPlayMoney so the comment can explain them. Actions that put no chips in (Check, Fold, Dealt Cards, Shows/Mucks Cards) get amount 0 and is_allin false through a small no_chips helper instead of repeating the two keys four times. "Add to Pot" also gets is_allin false.

table_size takes the largest dealt-in seat, max_players, and 2 as a floor. A dead button can sit on an empty seat above all of those, which would point button_seat past the table. Adding button_seat to the max, when it is not kNone8, is enough. The existing limit of 10 then still faults on anything larger.

For pots, rake is currently the amount less the wins. GGPoker takes Jackpot and Bingo fees from the pot, so they would show up as rake. I read the hand's jackpot from the replay and charge it to the main pot only: it is subtracted from the rake, included in the wins-exceed check, and written as "jackpot" only when nonzero.

The harder case is cash-out. Today summary winners are used only when wins_ is empty (OnGame). When a player cashes out, the site writes collect lines for the others but not for that player's pot, so their win disappears. I generalise this into summary_wins. With no collect lines it takes every summary winner as before. Otherwise it takes only cashed-out players, each less what they already collect. A summary win is a total over pots. I spread it from the last side pot down to pot 1, giving each pot to the dues in descending order of invested chips (stable sort, so ties keep summary order), capped by each pot's remaining room. Whatever is left goes to the main pot. The cash-out attachment also has to change: such a player may have no main-pot entry, so I fall back to their first entry before inserting a zero win. The scratch vectors dues_ and order_ are members, so steady-state hands do not allocate. An index outside replay_.players() faults instead of reading out of bounds.

Tests should cover:
- A Points tournament written as XPM.
- tournament_info carrying all the default keys.
- A dead button on seat 9 of a 6-max-looking hand giving table size 9.
- A GGPoker hand with Jackpot and Bingo where rake plus jackpot plus wins equals the amount.
- A cash-out hand with a side pot where the cashed-out player's summary win is split across the side pot and main pot, with the cashout fields on the right entry.
- The OnGame no-collect path still putting everything in the correct pots.